Saving over an existing file that the user has made read-only currently succeeds: the save goes through a temporary file and replaces the original. A read-only file should be left untouched, and the save should report that it could not open the file.

Storage_CreateTemporaryFile checks whether the target already exists as a regular file. If it does, it creates a unique temporary file next to it, copies the old permission bits onto it with fchmod, and returns a stream. Nothing in that path asks whether the target itself may be written. Since the later rename depends only on the directory's permissions, a file the user locked with owner_read alone still gets overwritten. I plan to check access(target, W_OK) once we know we are replacing, and return nullptr when it fails. That makes the caller report the same failure as a normal open that fails. Checking the temporary file instead would not work, because we just created it and can always write to it.

The test writes "kept", sets the file to owner_read, and calls TrySave. It expects SaveStatus::OpenFailed and expects the file to still read "kept". Root passes the access check regardless of permission bits, so the test skips when geteuid() is 0, and that needs unistd.h.